Numbers are shown and read inconsistently across the app. The operations form, legacy export and shift forms each use their own local-number helpers, and grid cells for numeric and float columns show raw text with a dot. All of these should format and parse numbers the same locale-aware way, so a price reads the same everywhere.

Right now this operations form fills the editor's price field with localNumberText from the technology-side number_text header. The shift forms use production::numberText and parseNumber from production/local_number. Field::displayText returns asDecimal().toString() for Money and Numeric, so the grid shows a dot whatever the locale. That gives two helper sets doing the same job in different places, plus a grid that ignores the locale entirely. I'm moving the production helper into data/number_text, out of the production namespace. There it provides numberText for Decimal and a new double overload that uses 'g' with 15 digits and no group separator, and parseNumber becomes parseNumberText. Field can include it from the data layer.

In this file I only swap the include and replace localNumberText with numberText. The price is a Decimal, so the Decimal overload applies. The legacy export passes a double and gets the new overload. The old technology header probably needs removing or a check for other users. Tests should pin the displayed text of Numeric and Float fields and show that a price written with a comma round-trips through the editor.